Database engine errors are handled only in part of the start-up and main windows. Menu handlers, toolbar buttons and the splash's opening of the entry window each carry their own copy of a catch that shows the error and ends the program. The entry window's buttons and the login OK button have no such catch, so an error there escapes instead. Every one of these user-triggered paths should behave the same way: show the error with its number as a critical message, then end the program.

Right now frmtrabalho::executa wraps each menu handler in a try/catch on dao::DaoError. That catch calls MsgBox with the description, a space and the number, marked vbCritical, and then calls EncerraPrograma. The toolbar lambda in montaBarras repeats the same block, and frmrosto::AbreEntrada repeats it around showing frmentradatormelan. Command2 and cmdfrequência on the entry window and cmdok on frmlogin call their handlers directly, with no catch. Those handlers reach g.rsopusua and the database, so an error there is not turned into the message-and-exit behaviour. Adding a fourth, fifth and sixth copy of the block is the obvious move, but that keeps the copies drifting apart. Instead I'll put one helper that takes a std::function next to LigaModulos in the start-up module. executa, the toolbar lambda, AbreEntrada and the new button connections will all route through it. frmtrabalho then no longer needs the DaoError include or the registration include here, though Encerramento stays included.

Side effects are small. Only DaoError is caught, so other exceptions still propagate as they do today. cmdsair and cmdcancelar stay unwrapped because they don't touch the database. A test should force an error under the entry window's Abrir button, for example by clearing g.rsopusua. It should expect a critical box whose text is the errObjectNotSet description followed by " 91", and that the program ends. While I'm in Command2_Click, an empty typed password should also be refused, so that an empty first-access setting lets nobody in. That needs its own test too.